Language lookups are spread across a grab-bag "support" header whose names (MParse::LoadLangString, LoadLangString2, ApplyFormFont) say nothing about what they do. Translated text should come from a clearly named language area. Callers should read plainly, and their behaviour should not change.

The value-list helpers in this file produce two user-facing strings through MParse::LoadLangString. One is the pasted-values count message, filled with values.size() and duplicates. The other is the "values in all" line that listLines appends once it has written maxLines lines, filled with the comma count plus one. The texts come from Texts in core/support, beside an unrelated mix of helpers. I am moving language handling into core/language and replacing the MParse entry points with Language::text, Language::designText and Language::applyFormFont. Every caller follows, including the scheme parser, the composers, the grid editing, vocabulary and the name dialog. A thin alias over MParse would keep the old names alive, so I would rather update the callers directly.

Here only the includes and the two call sites change. The .arg chains and the listLines loop stay as they are. The looked-up strings and their placeholders must come out the same. A test should pin the message() text and the overflow line of listLines for a list with more than maxLines values.